The side panels' width growth and column reveal run on Qt's own animation timer, so tests cannot step them deterministically. They should be timed from a monotonic clock the editor can supply, the same clock as the canvas animations. Tests should be able to advance that clock and apply frames on demand.

Today SidePanelFrame owns two QVariantAnimation members. For the width animation it sets start and end values and reads the interpolated value in valueChanged. The reveal animation runs from 0.0 to 1.0. Both are driven by Qt's wall-clock timer, so a test can only wait and hope. I am switching both to ClockedAnimation pointers parented to the frame and exposing setClock and applyAnimationFrames, so the editor screen can pass down one clock and tests can step frames. ClockedAnimation reports eased progress, not an end value. So I keep m_widthFrom, the width at the moment setTargetWidth starts, and lerp from it towards m_target. The reveal progress maps straight onto m_reveal.

The early return in setTargetWidth still checks isRunning, so a repeat call with the same target does not restart the animation. Retargeting while an animation is running starts from the current m_animated. That matches the old stop/setStartValue path, provided ClockedAnimation::start restarts cleanly; that still needs a look. I follow the same pattern in the touch action bar and the panels host. A test should set a fake clock, retarget, advance the clock partway, apply frames, and check that the width lies between m_widthFrom and the target. It should then reach the target and stop running.